Starting a tune-list play while a file play is running, or a file play while a list play is running, leaves both active. Both then react to each tune ending and fight over which tune comes next. Whichever run starts last should take over alone, in either direction.

Today ListPlayer and FilePlayer each keep their own copy of the same machinery. Each has a PlayerController reference, a running flag, and a public single-shot tm_nextTune timer that starts on tuneEnded while running. Each also has an end() that stops the timer, turns followTunes off and resets the repeat count to 0. FilePlayer also unticks loop on start and ends at once when playFromStart leaves no performance. Neither knows about the other, so when a second run begins, the first keeps its flag set and its timer connected. Patching each class to stop the other would tie them together. Instead I move the shared part into a TuneRun base. It handles begin(units) with loop untick and followTunes, playCurrentTune(repeats) with the no-performance check, end(), isRunning and the timer, and leaves tm_nextTune_Timer as the override. The base can then make sure only one run is active at a time, probably by having begin end any other active run.

ListPlayer loses its own timer, flag, end() and player reference, and FilePlayer loses its 500 ms constant and its connections. ListPlayer.cpp still needs a look so it uses begin and playCurrentTune the same way. The test should start a file play and then a list play. It should check that the file player stops at once and never selects another tune, and that from the list's tune onward only the list's notes sound. It should also check the reverse takeover.